When a player with a hammer uses the nailed crate in the cellar, the messages come out in the wrong order: the report that the loaf was received appears before the text saying the crate is prised open. The crate should be opened first and the loaf reported after it, so the scene reads in order. Separately, the note on the town's table should now say that Mara has an errand and a reward for the player at the inn, not an apple and a pear.

Right now the crate test reads back the text from a use and checks only that the expected line appears somewhere in it. Its own comment notes that this text comes after the loaf-received report, so today the "You have received " message comes before the crate's line. The test never checks order, so it can't catch a crate script that hands over the bread before describing the opening. The fix belongs in the crate's script: it should say its line first and give the loaf afterwards. Then the test has something to check against.

For the test, I keep the case with no hammer as it is. It gives no loaf, so there is no received report and nothing to order. For each hammer case I want two things. First, a "You have received " report must be present; I use ASSERT here so a missing report fails clearly and is not hidden behind an npos comparison. Second, the crate's line must come before that report. I compare find positions on the same read string. The existing checks on the bread count and on script errors stay as they are.

The note on the table is data too. Its wording changes to Mara having "an errand and a reward" on day 3, probably to match the reworked inn quest. So the expected full string in TheNoteOnTheTable changes with it. The test still names the player Ada, and the day still comes out as 3, because the test enters two whole days plus 600 minutes in.